Sentence dictation is hard to wire and to test. The dictation session gets the sentence list, the subtitle text and the hard-sentence library through a bundle of loose callbacks. Whether dictation is running lives in a process-wide flag that the sentence list, the hard-sentence list and the control bar each query on their own.

The session should read sentences and subtitles through the same sentence interface the rest of the program uses. It should announce when dictation starts and stops, and when a sentence becomes hard, so that whoever owns it can lock the learner's choices and file hard sentences.

Right now `CDictationSession` is a plain class. `SetHooks` hands it eight `std::function`s: sentence count, start and end, the current sentence, select-and-play, the subtitle reference, whether an LRC is loaded, and add-hard-sentence. `Total()` has to check that the count hook is set before calling it. Alongside the class sit the free functions `SentenceDictationRunning` and `SetSentenceDictationRunning`. That global is the only way the sentence list, the hard-sentence list and the control bar learn that dictation is on. The test fake shows the cost: its select hook has to read that global to behave like the real list. So any test touches process state, and nothing ties the flag to a particular session.

I want the session to take an `ISentenceSource` from `DictationHost.h` instead of the callback bundle. It should become a `QObject` that emits two signals. `runningChanged` fires when dictation begins or ends. `hardSentence` carries start, end and error count when a sentence has been answered wrong often enough. I prefer this to trimming the hooks or adding more of them. Reading sentences is a query the study session already answers, while "running" and "hard sentence" are events with possibly several listeners: the list, the hard panel and the transport. Signals fit events, and they remove the global. The owner connects `runningChanged` to whatever needs locking. `Total()` becomes a null check on the source and returns 0 when none is set. I also want a private `SetPosition` so that moving through the order goes through one place.

The subtle part is playback while locked. Once the list refuses the learner's choices during dictation, the session still has to play its own sentences. The fake's `PlaySentence(i, own)` refuses only when it is locked and `own` is false. The session should therefore probably pass `own` as true for its own plays, and I need to check that. `CHardSentPanel` moves the same way: it gets `SetSource` and a `SetLocked` flag instead of hooks and the global. The main frame and the study session need new wiring for both signals. Every remaining caller of the removed free functions still needs a look, the control bar among them.

The test should build the session over a fake host whose lock follows `runningChanged`. It should collect `hardSentence` emissions and check that a run locks and then unlocks the list. It should also confirm that the session's own plays still go through while locked, and that hard sentences arrive with the right start, end and count. Finally it should check that `Total()` is 0 with no source.